Today a Python class can only be instantiated from Xojo with no arguments, through CreateInstance(). Classes whose constructors need positional or keyword arguments cannot be created at all. CreateInstance should also accept a Python3Parameters tuple and a Python3Dictionary of keywords, so that such classes become usable.

PythonClass_CreateInstance builds an empty tuple with Py_BuildValue("()"). It calls the class through PyEval_CallObjectWithKeywords, or PyObject_Call where that entry is missing, because the former is gone from 3.13. It never passes keywords. I want a single shared routine that calls any callable with the tuple from a parameters holder and the dict from a keywords holder. Declaring it in this header lets the class code reuse it, and probably other callers later, instead of copying the call logic. It prefers PyObject_Call.

The edge cases come first. Nil or an empty holder means no arguments. An empty dict means no keywords. A held object that is not a tuple, or not a dict, raises TypeError before any call. Keyword names that are not all strings raise TypeError too, because some of Python's call paths read names as strings without checking them. A null callable, or a missing interpreter, returns null with no error pending. Tests should cover each of these cases, plus keywords actually reaching __init__.